Retrievals are counted, but nothing tells operators how many of them found no stored record. We want a count of retrieval misses, exposed in the ledger metrics next to the request totals. Without it, clients asking for names that are not stored stay invisible.

Right now `RequestHandler::retrieve` clears `reply_`, calls `retrieve_message(messages_, query, reply_)` and throws its result away. It then sends the reply, increments `counters_.retrievals` and optionally logs the line. A retrieval that found a record and one that did not look the same in the counters. The return value already says which case happened, so the cheapest fix is to check it and increment a new `retrievalMisses` counter when it is false. I prefer that to inspecting `reply_` afterwards, which would tie the count to the reply format. The reply is still sent either way, and `retrievals` still counts every request, so a miss is also a retrieval.

The counter needs a field in the counters struct and an export, probably as `tessaline_ledger_retrieval_misses_total`. The handler tests should pin down exact miss counts in existing scenarios. In the refusal test that is one miss. In the events-detail test it is one miss among three retrievals: bob's query before his insertion. The metrics test should show bob's miss and alice's hit, a miss total of 1 out of 2 retrievals.